The serialization benchmarks report a `ratio` counter that is meant to say how fast each stream form (binary or text, read or write) runs compared with its target throughput. Today that figure comes out as a rate scaled by whatever time the benchmark library chooses to divide by, so it does not plainly read as "bytes per second over the aim" in wall-clock terms and is hard to trust or compare. The `ratio` should be measured throughput of the stream form divided by its aim, based on elapsed real time for the timed loop, and it should stay well defined when no time has elapsed.

Each of the four benchmark templates (WriteBinary, ReadBinary, WriteText, ReadText) builds a component tree through Make, runs its loop over State, and then calls Report with the byte size of the stream form and either kBinaryAim or kTextAim. Report multiplies the bytes by State.iterations(), feeds that to SetBytesProcessed, and sets `ratio` to a benchmark::Counter of total / Aim flagged kIsRate. With kIsRate the library divides the value by its own notion of elapsed time, which is probably CPU time unless a benchmark asks for real time. So the number that comes out depends on a time base I do not pick, and for work dominated by allocation and stream copying CPU and wall time can differ. Nothing in the code says which time the aim was set against, and a ratio whose denominator shifts with library settings is not a stable way to judge progress against the aim.

I would rather measure the time myself. I take a std::chrono::steady_clock point just before the `for (auto _ : State)` loop in each template, after the setup such as building the tree or precomputing the binary or text string, so setup stays out of it. A small helper turns the start point into elapsed seconds, and Report takes those seconds as a new parameter. It then stores a plain number, total / Seconds / Aim, in `ratio`, which reads directly as bytes per second over the aim. I leave SetBytesProcessed as it is, so the library's own bytes-per-second column still appears alongside. steady_clock is the right clock because it is monotonic; system_clock could jump.

The edge case is Seconds of zero or below, which could happen if the loop does almost nothing or the clock resolution is coarse. Dividing then would give infinity or NaN, so Report guards with Seconds > 0 and reports 0 otherwise. One subtlety: the wall-clock span covers the whole loop, including library bookkeeping between iterations, so the ratio is slightly pessimistic compared with the library's per-iteration timing. I accept that because it matches what a caller actually experiences. Every call site of Report has to pass the new argument, and `<chrono>` needs including; any other callers of Report elsewhere in the file still need a look.

A test, or a manual check of the benchmark output, should confirm that `ratio` equals the bytes-per-second figure over the matching aim within a small tolerance for real-time runs, that binary and text benchmarks use their own aims, and that a zero elapsed time yields 0 rather than a non-finite value.